The delay line reads and writes one sample per call. Each call moves the heads and wraps them around the ring, which costs a lot when nothing is gliding. Float heads also lose their fraction once they sit far into a long ring. I want a block-at-a-time path for lines whose heads stand still, and a higher-precision line for long rings. Both must keep the behaviour people rely on today. Feedback computed from the sample just read must produce exactly the same samples, and the heads must end up where per-sample processing leaves them.

Today DelayBuffer keeps float readPos and writePos. advance adds an increment and wraps, using a quick path when the step is less than one ring, and read and write are called once per sample. I am turning the head logic into a template over the position type, with the far-step handling in advanceFar, so a double-precision line can share it. On top of that I am adding a loop for still heads, readAndWriteStill. It takes a callback that receives each sample read and returns the sample to write, so feedback through the line still works inside the loop.

A faster loop is only worth having if it is indistinguishable from the plain one, so the test runs two identical lines side by side. One line goes through readAndWriteStill with feedback of 0.5 times the read sample plus random noise. The other line calls read and then write for each sample. The output vectors must be exactly equal and writePos must match exactly. readPos may drift by accumulated rounding, so I allow 1e-9 times the ring size. The cases I need are a fractional distance such as 19.25, a distance below one sample (0.5), and a ring of 7 with distance 6.75. I also need starts just before the end of the ring, so both heads wrap during the run, and the large rings of 144000 and 576000.

I write the check once as a generic lambda and run it on both the double-precision line and the float DelayBuffer, placing the heads with advance first. For float I skip rings of 100000 and above. A float head that far out has almost no fraction left, so comparing the two paths there would test rounding noise rather than the loop. The test needs juce::Random, so the file must include juce_core.